Every standard data window builds all of its parts as soon as it is created. That includes the record sub-grid, the detail grid with its model, the window's own menu bar and the date bar's editors, even when most windows never use them. Each window therefore pays for widgets it may never show, which slows opening and wastes memory, most of all for small lists. Windows should open faster and carry only what they use. Code that reaches these parts should still find them, ready to use, whenever it touches them.

Right now the window-building code makes cxStdRGrid and its view RDBD, cxStdDGrid and its view DBD, the StdMenu bar, and takes SDTP1 and SDTP2 from the date bar, all up front. It also binds DBD to TDBD and fills dsDBD from the view's source model straight away. Many windows never open a detail list, never put anything in their own menu and never show a record sub-grid, so this is wasted work on every window.

I want these members to keep their names and their pointer-like use, so that existing window code that writes cxStdDGrid->... or StdMenu->... still compiles and works. That is why I am wrapping them in a small LazyPart<T> holder with a maker, rather than turning them into getter functions, which would mean touching every caller. The primary list grid, DBG and dsDBG stay eager, because every window uses them.

The making moves into makeRecordGrid and makeDetailGrid. The record grid has to go back into the same place in TSR's layout, right after PKayit. The detail grid must bind TDBD and only then set dsDBD, so dsDBD now starts as nullptr, and anyone who reads it has to make the grid first; that needs a check across the code. The detail edit triggers and the texts setting have to be applied at the moment the grid is made. I also need a trigger for the detail grid: the first aboutToReset of TDBD should make it, through a single-shot connection, so that a detail list that opens still shows its grid. The menu bar's maker installs itself with setMenuBar.

Tests should pin down a few things. A plain window has none of these parts after it opens. Opening detail data makes the grid, with dsDBD set. Touching StdMenu makes and installs the bar.